In the natal and diurnal input windows, pressing Enter or Return does nothing useful. OK is meant to be the default button, but the key does not run it when the focus is in a text box or on an option button. When a push button has the focus, Enter should press that button, as it would in a dialog.

Keyboard users expect Enter to submit the form, so this needs fixing in both windows. Separately, the logic that fills the fields from the clock and from the home place in the options should be testable without a display.

Both input windows mark cmdOK as the default button. Default buttons only react to Enter inside a dialog, and these windows are probably plain widgets. Text boxes and radio buttons most likely ignore Return and pass it up. The key then reaches the window, which has no handler for it, so OK never runs. A focused push button probably does not click on Enter outside a dialog either, so that case is lost too.

I want one shared helper that both windows' keyPressEvent can call. It takes the window, the key event and a callback for pressing OK. For anything other than Qt::Key_Return or Qt::Key_Enter it returns false, so the caller falls through to the base handler. For those two keys it accepts the event. If the window's focus widget is a QPushButton, it clicks that button; otherwise it runs the OK callback. Handling both key codes covers the main keyboard and the keypad.

I prefer this to a QShortcut on Return. A shortcut would fire before the focused control sees the key, so Enter on a focused button would run OK instead of that button. Turning the windows into QDialogs would also give default-button behaviour, but that changes how they are built and shown, which is far more than this needs. Because the helper only runs once no control has taken the key, any control that does consume Enter keeps working. Its comment should say this and name OK as the default of both windows.

While in this file, I am moving ClockShowsPM, ClockFieldTexts, OptionText and DefaultPlace, with their ClockTexts and DefaultPlaceTexts structs, out to the input presenter. That lets the NOW fields and the default place be tested with no application object. This file then no longer needs cstdio and cstdlib, and the header drops QDateTime, QLocale and the options include. The header instead needs functional and a forward declaration of QKeyEvent, and its top comment changes to describe only the controls. Callers of the moved functions have to follow them. The session's clock becomes a pair of a now function and a locale, so fixtures set clock.now and clock.locale.

The window test should first check that cmdOK is the default. It should then focus txtName and optWest in the natal window, and txtDiurnalHour and optDiurnalNorth in the diurnal window. For each, sending Enter should run the calculation, visible as one more prompt. A further check should confirm that Enter on a focused push button presses that button rather than OK. The presenter test should pin down the clock fields, including a locale whose P.M. marker is not "PM", and the option-to-text conversion of the default place.